When a cached detail dataset is closed while it still holds unapplied changes under a master row, those changes are left behind if that master row later goes or changes its key. Deleting the master row, reverting a new master row, or cancelling updates leaves the detail's new rows and edits in place. Changing the master row's key, and taking that key back, does not carry them along. The detail's next apply then writes rows under a master that no longer exists, or fails every time when there is a foreign key. A closed detail should behave like an open one here: its cached rows go with the master row, or follow its key. It should stay closed afterwards, and should not be opened at all when its cache is empty.

Today the master link's CheckBrowseMode returns at once when the child dataset is not active. So the point where an open detail gets SynchronizeCachedUpdates(scuMasterDeleted) never runs for a closed one. This covers a posting delete and a cached insert being reverted. On the key side, SysMDChange calls SynchronizeCachedUpdates(scuMasterDataChanged) only on the path meant for an open detail. DetailLinkValues, which lets a take-back restore the old key under the detail rows, only looks at details that are active and cached.

A closed cached detail still keeps its pending changes on the stored chain, and its next apply writes them. Skipping it in these paths is therefore a real defect, not harmless.

For the row-goes case, I will compute the "row goes" condition once in CheckBrowseMode. When the child is closed, the method forwards scuMasterDeleted and returns. It does not try to post or cancel anything, because a closed detail has no current row. For the key case, SysMDChange gets a branch for an inactive cached detail whose master is editing or inserting a link field. DetailLinkValues widens to include details that are inactive but have updates pending, so a cancel, RevertRecord or CancelUpdates brings them back under the old key.

The detail probably has to be opened briefly to do the synchronising. An alternative would be to rewrite the closed chain directly without opening. I would rather reuse the open-detail logic and close again afterwards, so both cases behave the same.

Opening is where it gets subtle. When the detail opens during a key change, the master's field already holds the new key. The detail must read, and restore its cached inserts, by the old key, which its link parameters still hold. I plan a flag, FOpenOnLinkParams. While it is set, SysMasterDataChange is overridden to read by the held link values. GetRestoreInsertedRecord also compares against the mapped link parameter rather than the master field, after calling CheckMasterLinksMaps. The detail should only be opened when its cache actually has changes, and it must end up closed again.

Edge cases I want to pin down:
- A new detail row applied in the open transaction must come back as a delete that the next apply writes.
- Existing deletes stay.
- Rows hidden by the detail's filter go too.
- Rows under another master row keep their changes and key.
- CancelUpdates with several new master rows takes each one's detail rows along.
- For the key edit: a plain post, a cancel of the edit, RevertRecord, and CancelUpdates all apply.
- A detail that was open for the key edit and closed only before the take-back must also work; its rows followed the new key while open.
- Rows applied before the close must follow as changes since the apply. I skip that case with a foreign key, since the server refuses the master's new key while those rows stand under the old one.

The tests need a pair of tables with a foreign key, MMF and MDF. MakePair takes the table names, Clear empties all four tables, and a GoTo helper positions on a row by ID.

Each case checks several things:
- The step raises nothing and the detail stays inactive.
- The applies succeed. After a delete, the detail's apply comes first, so its deletes precede the master's; after a key edit, the master's apply comes first.
- Counts read from the server confirm no detail row was written under a gone master, and that rows land under the right key.
- The row under master 1 is untouched.
- With an empty cache, an AfterOpen counter must stay at zero for delete, revert, cancel updates, and for a key edit posted, cancelled or reverted.